When a single reverb byte changes (say the instrument reports the reverb turned on, or a new type), the editor redraws the whole reverb panel. That includes every parameter row, even when only one control is affected. Now that changes made on the instrument's own panel are to show up in the editor one value at a time, each reverb change should update only the controls for that byte. The update must stay quiet, so nothing is echoed back to the instrument. A full panel refresh should keep working as it does now.

Right now refreshProgramByte sends any byte in the range P::reverbBlock up to P::reverbBlock + 12 to refreshReverbPanel. That function sets the reverb enable button and lamp from reverb[P::reverbOn]. It also recomputes the reverb type combo box selection from reverb[P::reverbType] and reverb[P::reverbSubType], and then calls refreshProgramRows for the whole reverb panel. So a change to the on/off byte also redoes the type combo and every row. With per-value changes coming from the instrument, this is wasteful and touches controls that did not change.

I'll split refreshReverbPanel into two parts. One refreshes the enable button and lamp. The other refreshes the type combo, keeping the existing rule that a sub-type outside its type's list, or at 8 or more, selects id 0 rather than another type's id. refreshReverbPanel then calls both and still refreshes its rows, so the full refresh behaves as before. In refreshProgramByte, the on byte goes to the enable part, and the type and sub-type bytes go to the type part. The other reverb bytes fall through to whatever follows. I expect that to be the generic per-row refresh, but I need to confirm that it covers time, damping, EQ and dry/wet. The P alias is used in several functions, so I'll move it to the file's anonymous namespace instead of redeclaring it each time.

The header needs the two new declarations. Tests should check three things. Changing reverbOn updates only the button and lamp, with no notification. Changing the sub-type to an out-of-range value leaves the combo at id 0. A full panel refresh still sets all reverb controls.